The port picker lists at most eight ports, in whatever order they are found, and does not notice an adapter being plugged in or out. It should offer every openable port, sorted by number, and keep up with hot-plugging. The existing behaviour, where the job buttons still start jobs with no open port and end in a connecting error, must stay covered.

The test for the no-open-port case gets there in a roundabout way. It builds the window over COM1 and COM2, marks COM2 as held elsewhere, then calls selectPort(1). It relies on that failed reselect having closed COM1 and left nothing open. That depends on how the model handles a failed selection and on list index 1 still being COM2. Both are likely to be disturbed now that the port list is refreshed: the fake counts enumerations and reports present ports, and the fixture turns plain names into PortInfo through named().

The simpler route is to mark COM1 as held elsewhere before startWindow({"COM1"}). Start-up's own open then fails with Busy, and no port is open from the beginning, without depending on reselection. The test should still require that startProgram accepts the job, that the job goes idle, and that poll() reports "Connecting Error!", so that a closed port is never used. The new openNow() on the fake could also confirm that nothing is open, though that check is optional.